A few members in the SQL data classes, such as SqlDataSet::maxBlobSize and the query class's empty close(), look like unused or half-finished features. Readers can't tell that they exist only because the window sets or calls them. Their purpose and their supported values need to be documented.

SqlDataSet keeps a maxBlobSize that starts at -1, and nothing in it appears to read that field. The statement class that holds sql lines and runs execSql has a close() that does nothing, with a terse trailing note saying it holds no open statement. Someone reading this would likely ask whether maxBlobSize is meant to cap blob reads, or whether close() should release something. Either guess could lead to wiring in behaviour that isn't wanted. The real reason these members exist is that the window assigns the property and calls the method. Only -1 is a supported value for maxBlobSize.

I'll leave behaviour alone and add comments. For maxBlobSize, a comment will say it is carried as the window sets it and that only this value is supported. The note on close() will move above the method and say the window calls it. The connection class has similar fields (loadParamsOnConnect, loginPrompt, keepConnection), and they should get the same wording so the convention reads the same everywhere. Because only comments change, no test needs updating.